When a check fails because the folder has no source for the line or train that was asked for, the diagnostic only reports the compiler's error. It should also tell the user which sources the folder does have, for example "the folder has <line>_7545-.txt: --train 7545?". That way a mistyped --line or --train number can be fixed at once. The message should read the same on Windows and Linux.

Today problem_diagnostic builds the Diagnostic from the Problem: its level, its code and meaning, and, when the offset is inside the source text, a place in the line or train source. The missing-source case never looks at what is actually in the folder, so the user gets a bare error code. I want the hint added after the usual diagnostic is built. I will move the current body into a file-local recorded_diagnostic and keep problem_diagnostic as a thin wrapper. The wrapper calls explain_wrong_file from a new tools/wrong_files.h with the problem and both ShownSources, and lets it annotate the Diagnostic. Putting the explanation in its own unit lets the command-line tool use it as well. That tool probably still needs its final_code to choose the printed words and position, in place of the inline positioned loop it has now. The early return when there is no usable offset must still reach the hint, and the wrapper ensures that.

explain_wrong_file should probably leave a Diagnostic untouched for problems that have nothing to do with missing files. A test should run check with an unknown train, 7546, beside an existing 7545 file. It should assert exit status 2, the exact "the folder has … --train 7545?" text, and the same normalised stderr under wine and on Linux.